The main window and the lexical items dialog each carry their own copy of two pieces of setup. One builds an image at the screen's resolution for text measurement. The other applies a document's font and drawing preferences to the port. The copies can drift apart, so one window could measure or draw a tree differently from the other. Both windows should share one definition of this behaviour.

Right now the CLexicalItemsDialog constructor and the CRamexWindow constructor each do the same steps. They make a 1×1 ARGB32 premultiplied QImage, set its dots per meter from logicalDpiX/Y divided by 0.0254, and wrap it in a QtDrawingDevice. Both attachPort methods also run the same chain: updateDrawingPrefs, fetch the header font name, setFont with fontSize, setTreePort, then allTreesDirty, each step only if the one before succeeded. I'm moving both into a shared ui/ScreenPort header. makeMeasuringDevice takes the widget and the measuringImage unique_ptr and fills it, so the image outlives the device that points at it. attachDocumentPort takes the tree and the port. A base class or mixin is the other option the code suggests, but the two classes don't share one, so free helpers are lighter.

Since makeMeasuringDevice hands back the device, the member type can become the abstract DrawingDevice. The window header's forward declaration then changes too, and the dialog's header probably needs the same edit. CRamexWindow::attachPort keeps its early return when there is no tree, and the helper should assume a non-null tree. The error chain has to keep its order and stop at the first failure. A test should check that the measuring image's DPI matches the widget. It should also check that a font lookup failure leaves the port unattached. Separately, a benchmark compares a std::string size with a QString size, which mixes signedness. I'm casting that comparison to size_t.